The MP3 helper functions in the cld namespace, and their file-local helpers, use PascalCase names, while the project wants lower camelCase for free functions. The fuzz target for the MP3 frame finder calls these helpers, so it has to follow the rename and keep building.

The fuzzer opens the input, creates a hip decoder and silences it through a file-local Quiet callback passed to hip_set_errorf, hip_set_debugf and hip_set_msgf. It then calls cld::FindFirstMp3Frame with a 1 << 16 scan limit and traps if the reported channel count is outside 1 to 2 or the sample rate is not positive. The declaration in the header is being renamed to findFirstMp3Frame, so the call here stops compiling unless it changes. For consistency I also rename the local Quiet to quiet, the same way StoreReport becomes storeReport elsewhere.

Nothing about behaviour moves. The arguments, the scan limit and the trap conditions stay exactly as they are, and the callback still swallows every message. I am not adding any compatibility alias for the old names, because every caller is being updated together. Other callers of the old names, including other fuzz targets, still need a grep. The check is simply that the fuzzer builds and runs on its existing corpus as before.